Today there is no way to record that a slow statement group has been looked at: nobody can note who reviewed it, what was decided, or a ticket. We want to keep reviews in the store, show them in the group report, and find the "fixed" statements that came back slower. Reviews should move between machines as JSON or TSV files, and cron or CI should be able to run a check against them. Without this, the same slow queries get triaged over and over.

The Tdat facade in this header already wraps the store for runs, summaries, trends and group reports. It has nothing for reviews. The new migration step for reviews and the group report's review columns will live in the store and analysis layers. Tdat is what the CLI and other callers use, so it needs its own entry points: save, find, list, test for any, clear, recheck, export and import, plus a range check for cron and CI. I keep to the existing pattern of thin members that delegate. Each change runs as one transaction, and EngineError is thrown when the group does not exist.

Defaults belong at this level, not in the store. An empty reviewer becomes the login name, so I expose a static loginName(). An input.at of 0 becomes now, which probably means the new localNow(). Recheck has to run before anything that reads review state. That applies to checkRanges, and to prepareGroupReport whenever reviews, unreviewedOnly or newSince is set. Otherwise a fixed statement that came back slower would still show as fixed. Export picks JSON for a ".json" name and TSV otherwise. It writes the whole file or nothing, and its errors name the file plus the line or element. Tests should pin down the defaulted reviewer and time, the error for an unknown group, the count that clearReviews returns, recheck turning a slower fixed group into 需复查, and an export–import round trip in both formats.